When a tool in the suite cannot write an output file, the --json member record only says that the member failed. It carries no stable code that tells a full disk from a read-only target, a symbolic link, an existing file that was kept, or an output that is the input itself. Scripts that drive the tools have to parse human messages to learn what went wrong. Every output problem should carry a stable machine-readable code in the member record. A file that is skipped because it exists should be reported as kept rather than failed, with the same human notice or error as today.

Today the safe-output code reports every problem through Fail, which fills an OutputProblem with two human strings: what happened ("cannot write", "cannot make the folder", the kReplace text) and a cause, usually Cause(errno) or a fixed phrase such as "symbolic link (not followed)". The callers print those strings. In --json mode the member record ends up with a generic result, for example "write" for any CANTWRITEIT in one tool, whatever the real reason was. The structured fact is already known at the point of failure, and it is lost by the time the record is written.

The fix is to make the code part of the problem itself. Fail gains a code parameter, and every call site names one. Where the reason is an errno from a system call (fstatat, openat, write, close, renameat), the code comes from ErrorCodeOf(errno), which probably lives in json_lines.h since I include it here. That way ENOSPC, EACCES, EROFS and the like map the same way everywhere. Where the reason is a decision of this file, the code is fixed: "link" for a refused symbolic link, "exists" for a folder, a non-regular file or an OVERWRITE_NEVER skip, "same-file" when the target is one of rules.inputs, "read-only" for a write-protected file under OVERWRITE_REPLACE, "name" for a path that names a folder, and "folder" for failures to make, open or enter a directory. Two cases have no meaningful errno: running out of cleanup slots, and a failing fchmod, which happens after the data are already written. I give both "write". A short write returning zero is treated as ENOSPC both for the message and for the code, so the two stay consistent.

I could instead have each tool translate the cause text into a code. That would tie the codes to wording meant for people and repeat the mapping in every tool, so I keep the codes where the errors are raised.

Second, the tools each turn a failed OutputCheck or OutputBegin into a notice or error plus a member outcome. I add ReportOutput(shown, start, problem) to do that once. It builds a message from happened and, when cause is not empty, ": " and the cause. For OUTPUT_SKIPPED it calls ToolNotice and returns MemberOutcome{"kept", code, message}, because a file kept under the never-overwrite policy is not a failure. Anything else goes through ToolError and returns Failed(code, message). Each tool's member record then takes a MemberOutcome and writes it with JsonOutcome, in place of its own result/error fields. I need to check that MemberOutcome, Failed and JsonOutcome are declared where this file can see them.

Other changes follow. The archive tool should take its CANTWRITEIT code from the recorded write errno instead of the fixed "write". Each tool's member record should use the outcome and add a "path" when something was written. dcl gains --json records too. Every caller of OutputCheck, OutputBegin and OutputCommit that prints a problem should move to ReportOutput so the notice and the code stay in step.

Tests should pin down the codes. A target that is a symlink gives "link". A target that is a directory gives "exists". Writing over an input gives "same-file". A read-only target under replace gives "read-only". An existing file under never-overwrite gives result "kept" with code "exists", and the notice goes to stderr instead of an error. A full disk gives ErrorCodeOf(ENOSPC)'s code, including the zero-byte write case. The human text should stay exactly as before.